Transfer limits (connect and stall timeouts) live in the general run settings, so the page-harvesting step, the page fetcher and the download storer all depend on the whole settings just to reach them. The limits should belong with the network code and be handed to the harvester explicitly, so callers and tests can choose them independently.

Today get_url takes the run settings and reads settings.limits in two places: once for the listing page and once for every detail page. It also passes the whole settings into store::store_download, which needs only the limits and the download folder. Those limits have the type base::transfer_limits. I am moving that type to net as net::transfer_limits, with its own header, and having http_get, fetch_page and the page-count reader take it. That means get_url should take the limits as a parameter rather than dig them out of settings. I still keep settings, because detail_address needs settings.site_address. The new parameter goes before `out`, so `where` keeps its default and stays last. Simply continuing to read settings.limits would keep harvest tied to the base settings' idea of limits, which is exactly the coupling I am removing.

The same limits must reach both fetch_page calls and every store_download call, so nothing falls back to other values. store_download now receives limits instead of settings. Its folder then has to come from somewhere else, and I still need to check where download_folder is defined and that it matches what settings held. Callers of get_url, probably the walk in app main, need to pass the limits along. While I am at it, I am tightening the header comment.

A test should pin down that a stalling detail page fails under the limits passed in, for example a short stall_seconds, and not under some default.